The mode-to-table lookup in the blend reference model is a long switch statement that runs to twenty-odd lines. That makes it hard to check against the mode numbering of BlendImage.h, and a gap or a wrong mode is easy to miss. I want it written so that each mode's table can be read off by its position. Behaviour must not change: every mode gives the same table or -1 as it does today.

At present modeTable maps mode numbers to imageC::BlendTables entries with one case per mode. Modes 1 to 17 map in order, from Darken through Lighten, and mode 23 maps to Add. Everything else, including 0 and 18 to 22, falls to the default of -1. The mapping is dense and positional, so a constexpr array indexed by mode fits it better than a switch. The array runs from 0 to 23, with -1 in slot 0 and in slots 18 to 22. Rows are laid out six to a line with a range comment, so the alignment with the numbers in BlendImage.h can be checked by eye. I also update the function comment to say the indices are those mode numbers.

The main edge case is the bound. mode is a uint32_t, so there are no negative values, but anything 24 or above has to return -1 rather than read past the array. The guard is mode < 24. I keep the function inline and the signature unchanged, so callers such as the kernel dispatch are unaffected. A test should walk every mode from 0 to at least 24, plus a very large value. It should confirm the table for each mode 1 to 17 and for 23, and -1 everywhere else. The existing EveryModeNumberRunsItsKernel test probably covers this already through the model.